Some real zip archives open in unzip and Python but come out wrong here. One has a central directory whose recorded size is slightly short. Its entry is still there and must be extracted, never turned into an empty folder, and an archive with no entry reachable either way must be reported unreadable. Another pads its local extra fields with zero bytes, which breaks the field chain. Those entries must be read from the central directory. Extraction should match what common tools recover.

Today `repertoireCentral` finds the end record and returns only the directory's start and size. For Zip64 it follows the locator to the larger record. The opening logic only asks whether a directory exists. It has no way to know how many entries the archive announces, so it cannot tell an empty directory from one whose size field cuts off the last record. It also has no list of the entries, so it cannot visit each local header and check its extra field.

I'll read the entry count from the end record. That is the two bytes at offset 10, or the eight bytes at offset 32 of the Zip64 record. I'll carry it in `RepertoireCentral`, so the caller can compare it with what the reader actually lists. I'll also add `entreesCentrales`, which walks the directory records. It stops at the first bad signature or at a record that would run past the bytes read. For each entry it keeps the name, the high byte of "version made by", and the two 32-bit fields at offsets 38 and 42, which hold the external attributes and the local header offset. `champsIllisibles` uses those offsets to find local extra fields that do not chain, so the reader can mask them. The walk never reads beyond the buffer, and a directory that is empty or unseekable yields an empty list.

I'm not rebuilding a zip parser. The existing reader still does the extraction, and these values only decide which reader to use and what to mask. `ouvrir` needs to use the count through `repertoireDe`, and the fuzz target should check that every span starts inside the input. Tests should cover two things: a directory shortened by 10 bytes still gives `notes.txt`, while the same archive with a broken first signature is refused; and padded extra fields still read.